Resume data for a broken download is kept on disk, and today it carries the request's Authorization and Proxy-Authorization headers. It should carry no credentials at all. A resumed download should instead go out with the server's and proxy's credentials as they stand when it resumes, not with stale ones.

Right now `ResumeState::encoded` writes every request header into the JSON, credentials included. `ResumeState::decode` restores all of them, so `TarnixURLSession::downloadTask(resumeData, completion)` replays the old tokens. That leaks secrets to disk, and it sends expired bearer tokens after a refresh. I'll skip `authorization` and `proxyAuthorization` both when encoding and when decoding, so records written before this change are cleaned too. Then the resume overload takes an `authorize` callback, which may be empty, and applies it to the decoded request. For a valid resume the session should come from `state_->prepare` instead of a bare `sessionLocked`, so the proxy credentials are probably filled from current settings. The path for bad resume data keeps its URL-less failure. Other headers must still survive.

`CloudFSSession::download(resumeData, ...)` has to pass its own `authorize`, and the tests calling the old two-argument overload need updating. The test should check three things: the resume data contains neither secret nor the word "Authorization"; the resumed request carries the refreshed token and a custom header that was kept; and invalid data still fails.